The Mms and Add Mass items in the Calculate menu stay disabled when a sheet is open, and invoking them only beeps twice. They should be usable, with Mms and Add Mass opening real calculator windows that behave like the other four calculators.

Today InitMenu1 disables items kMms and kAddMass under kCalculate. DispatchMenuCommand sends MmsCalculator and AddMassCalculator straight to CalculateMenuCommand without the edit-field guard that Calculator uses. The calculator tests expect items 5 and 6 to answer with a beep, start a 200 ms timer, beep again and leave no window open. I also need to confirm that CalculatorLayout now builds complete windows for items 5 and 6, which is probably done elsewhere. Once it does, the placeholder path should go.

I'll enable both items in InitMenu1. I'll fold the two commands into the Calculator case so they also respect EditFieldBlocksMove and CommitEditFieldNow, because they work on the row like the others. Keeping them separate would let them skip a pending edit. In this menu test, the kCalculate expectations become items 1 through 6, both in kSheet and after enableSheetMenus. The two-beep test goes. The layout check loops over items 1 to 6, and item 7 becomes the empty layout.